The outgoing SMTP queue should reuse a connection. After a message is delivered through a smart host, the session to that host should stay open and carry the next message for the same host, so a peer sees one connection for several messages. If the peer has closed that kept session in the meantime, for example because it restarted, the client should open a new connection to the same host and deliver there. A stale session must not count as that host's failure, must not push the message to the next smart host, and must not leave a retry entry behind.

The client already sends .out files through smart hosts given as a semicolon-separated list, and the tests check exactly what a RecordingPeer received. The behaviour I want is that a session which just delivered stays with its host for the next message. Two messages sent one after the other to the first host should then reach it over a single connection, and the peer's Connections() should read 1 and not 2. How sessions are opened and closed in the client is not in this test file, so I still need to look at where the client currently ends a session after delivery and at where it decides a host has failed.

The hard case is a kept session the peer has dropped. A first write or read on it will fail, and the obvious path is to treat that like any connection error: mark the host bad, move on to the next smart host, perhaps write a retry record. That would be wrong here. The host is fine, only our old socket is stale, so the right move is one fresh connection to the same host. Only a failure on that fresh connection should count against the host. I want to limit this to sessions that were reused, so a genuinely unreachable host still fails over as it does today.

The test pins this down. It sends two messages and expects both on the first peer over one connection. It then stops that peer and starts a new one on the same address, since the first peer is held in a unique_ptr so it can be replaced. It sends a third message and expects the new peer to get it. The second smart host must get nothing, and no retry file may exist. The retry path is the .out path with its last character replaced by "r".